Reading a large compressed VCF file is slow because decompression and parsing run one after the other on a single thread, even when the user gives --threads. Every command that reads marker data should put the threads the user allows to work on the reading too.

Today read_data takes only the DataOptions and, in one of its two overloads, the Terminal. It passes data_input(options) straight to read_data_file, so the reader always runs single-threaded, whatever --threads says. The commands already carry options->common.threads and hand it to the analyses, but not to the reading. I give both overloads of read_data an int threads parameter that defaults to 1, so callers I don't touch keep today's behaviour. With 0 meaning every core, I resolve it through std::thread::hardware_concurrency, which can return 0, so I take at least 1.

One thread stays with the parser. The rest, capped at four, go to decompression workers and are set on DataInput's threads field. Whether that field exists yet, and how the VCF reader uses it, still needs a look. Each command's setup has to pass options->common.threads, the one without a terminal included. A test should pin down that the data read with threads set to 1, to 0 and to several are the same.